The C declarator reader disagrees with the subset on several parenthesised forms. Some inputs stop with a syntax error. Others are read as declarations when the subset reads a call or a call-style initializer. Examples are `short (a :: b);`, `int a[1](g(x == y));`, `int a, b((x; y));` and `y[]([()]);`. `(f)(int)` and `(&f)(int)` should declare a function, as `f(int)` does. A function-pointer parameter such as `int (*q)(int)` should not hide the file's `q` in the body. The tool must accept these inputs and find the same uses and declarations the subset does, so that its unused-declaration report comes out the same.

Today `parse_c_direct_declarator` takes the run of plain identifiers before a declarator and keeps only the last one as the name. In the LPAR case it calls `parse_c_nested_declarator` and then `match(RPAR)`. If anything other than RPAR follows the nested part, that match fails, even where the subset reads a parenthesised call: `short (a :: b);` is one such input. Two other paths raise errors too. `parse_c_parameter_list` reports `expected_comma_rpar` on anything unexpected. `parse_array_bound` expects a clean expression inside brackets. Parenthesised suffixes in non-global places go through `parse_arguments`, which is probably stricter than the subset's token counting. I think that is what fails on bodies like a struct with a bit-field inside a function-pointer parameter list.

The cause is that this parser commits to a declarator while the subset, faced with the same tokens, falls back to reading arguments. I won't add special-case detection up front. Instead I'll let the declarator reading go as far as it can and then give up in one place, `give_up_declarator`. It turns every name seen so far into a use. That means the passed-over identifiers, now collected in `passed_names`, and the declarator's own name, recorded as a call if it was `callable` and as a reference otherwise. It clears the name and discards any function scope the declarator had opened through `functions->discard_last_child()`. Then it scans the rest with `scan_balanced_rest(LPAR, RPAR, ...)`. Doing it this way keeps all the cleanup in one spot. Rewinding tokens isn't an option, since the reader goes forward only.

The parameter-list error path gets the same treatment: the remaining tokens are scanned as uses, and the function returns with RPAR current. The non-global argument lists switch from `parse_arguments` to `scan_balanced_rest`, so they are read the way the subset reads them. Array bounds get their own `parse_c_array_bound`. It accepts COMMA, SEMICOLON or COLON between expressions and stops at RPAR without its RBRACKET, which covers `y[]([()]);`. It still brackets the read with `recorder_->effects()` and `bound_read`, as the old bound reading probably did.

For `(f)(int)` I need to know that the parenthesised part was just a name. So I note the position after the LPAR and whether the first token is an IDENT or AND. The name is bare only if `previous_start()` still equals that position after the nested read. Then, if an LPAR follows the RPAR, the declarator is `callable`. I also record `parenthesised`, `group_only` (a SEMICOLON right after the parentheses, as in `int (x);`) and `suffix_after_list` (a bracket or list after a function's own list). Other code probably needs these flags; `type_goes_on` and the declare path should be checked to see how they use them. In `parse_c_parameter`, a parenthesised parameter is still added as a parameter, but its name also becomes a reference in the parent scope, because the subset does not declare it there.

The other changes are alongside: the include moves to `sink/report_sink.h`, the plain-identifier path calls `parse_cpp_declarator_name`, and `declare_c` calls `note_cpp_construction` after declaring a variable. The new header members (`passed_names`, the flags, the new methods) go in with this.

Tests should pin down each example input: no syntax error, and the expected uses. That means `a` and `b` as references in `short (a :: b);`, `g`, `x` and `y` in `int a[1](g(x == y));`, and `x` and `y` in `int a, b((x; y));`. They should also cover `(f)(int);` and `(&f)(int);` declaring a function and no variable, and a function-pointer parameter `q` leaving the body's `q` resolved to the file-level declaration. Another test should check that a declarator given up after opening a function leaves no stray function scope behind.